Several platform source files each keep their own copy of the same small helpers: finding a path's folder and making a uniquely named temporary file next to a target, and trimming blanks. The copies have already drifted apart. I want one shared version of each, so every caller behaves the same.

Right now `saveShellLink` works out the launcher path and gets its folder from a local `folderOf`, which returns "./" when the path has no slash. It appends ".vorn-link-XXXXXX" to that folder and calls `mkstemp`. If that fails it returns `errno`. The same folder-plus-`mkstemp` pattern appears in `copyFile` and `compactDatabase`, but the copies differ. The database copy returns an empty string instead of "./", and each caller uses its own name prefix. I am moving this into one `createFileBeside(path, temp)` helper in a shared header. It returns the descriptor and fills in the temp name, so each call site stays a two-line swap. While I'm at it, the repeated blank-trimming code goes into a shared `trimBlanks`.

The helper has to leave `errno` as `mkstemp` set it, because this caller returns `errno` directly after a negative descriptor. It also has to put the file in the target's own directory, so the later move into place stays within one directory. A path without a slash should still resolve to the current directory. Dropping the per-caller prefixes probably does not matter, but I will check that nothing looks for those temp names. Tests should cover these points:
- The temp file is created beside the target.
- Bare filenames work.
- A missing directory makes the function fail and return the `errno` it left.
- Saving a link still produces the same launcher text.